If the program is left running for weeks, the to-do reminders never come back on their own. The backup reminder and the card reminders only show when the list is refreshed. A running program should notice when one of these falls due and show a balloon, but it should not nag when nothing is new.

Today RefreshTodo(bool show_balloon) recomputes the to-do flags into todo_. It only runs at certain moments, probably at logon and after setup changes, and I still need to confirm where it is called. Nothing runs it periodically, so a backup that becomes a month overdue stays invisible until something else triggers a refresh. I'll add a public RefreshTodoOnTimer on MainWindow. It saves the current todo_.tasks, refreshes without a balloon, and refreshes again with a balloon only if the task list changed. This way the existing balloon logic is reused, and nothing pops up every tick.

In the constructor, a QTimer parented to the window calls it every 15 minutes. Exposing the slot publicly lets the test call it directly instead of waiting on the timer. The test needs a business where the item, staff and option tasks are all done. A first call should leave no balloon. After advancing the clock 31 days, the next call should show the month-since-backup message. I'll also realign the setup_ comment.